The message-box direction test only checks that a Persian message sits at the reading side and that OK is placed correctly. It would not catch a message opening with a full stop drawn with the stop at the wrong end. The test should pin down that such a stop appears first in reading order, at the right.

In FollowsTheLanguageOfTheMessage, each case renders the box and takes the label's line across the whole box width. It then checks that the text's gaps fall at the reading side for c.direction and that OK sits at the end of the reading line. Nothing looks at where a leading full stop ends up. Until now the message box forced Qt::NoTextInteraction because a selectable text is laid out left to right. That setting is going away, and the right-to-left mark is moving out of the shared header into the widgets implementation. So the order of the stop is no longer guarded by anything, and the test should hold it.

For any label text that starts with '.', I take the ink of the line and start at the right edge of its box. I step left while the column just before x still has ink (InkHeight > 0), stopping at the box's left edge. That contiguous rightmost mark must be no wider than the font's horizontalAdvance of '.'. If the stop landed at the left end, this mark would be part of a word and much wider. Texts without a leading dot skip the check.